The paste test on the kind page checks only one system, UTM zone 50N (EPSG 32650), in four text forms. It never pastes WKT1 in GDAL's form, a conic projection outside the catalogue, a geographic system, Web Mercator or a national grid. A paste that mangles any of those would go unnoticed. The test should paste every text form of several different systems and check that each comes back as the same system. A PROJ string names no datum, so for that form it is enough that the projection and ellipsoid come back unchanged.

Today PasteTakesATextOrSaysWhyNot builds a fixed array of cases from a single system, EPSG 32650. It exports it as ESRI WKT1, WKT2 2019, PROJJSON and a PROJ string, then adds two refusals: "hello" and an unknown projection. Each accepted case is checked with sheet.m_coordSys == utm, and each refusal by the start of its message. That covers one transverse Mercator system in the catalogue and nothing else. The WKT1_GDAL form is never pasted.

I want every format crossed with a handful of EPSG codes: 32650 for UTM, 2154 for a Lambert conic outside the catalogue, 4490 for a geographic system, 3857 for Web Mercator and 27700 for a national grid. That is five codes by five formats, which is too many to write out, so I'll build the cases in nested loops into a std::vector. The anonymous const struct array becomes a named Case struct. Each case now carries its own expected system, because the comparison can no longer be against utm. The two refusal cases keep their message starts. They get utm as a placeholder expected system, which they never look at.

The PROJ string needs care. It carries the projection and ellipsoid but no datum or names. What reads back is the same projection under other names, so operator== against the EPSG system would probably fail even when the paste is correct. I'll add a flag, bSameProjectionOnly, that defaults to false and is set only for ZR_CRS_TEXT_PROJ_STRING. For those cases I compare behaviour instead of identity. I could relax equality for every case, but that would weaken the checks on the WKT and PROJJSON forms, which should round-trip exactly.

For that behavioural comparison I'll write a helper, ExpectSameProjection. It first asserts that both systems agree on whether GetType() is PJ_CS_EARTH. Then it projects three lon/lat points, near Paris, Beijing and London, through Forward on each system and expects x and y within 1e-4, a tenth of a millimetre. That is the usual tolerance for a projection read back.

Some edge cases still need a look. For 4490, a geographic system, Forward probably passes the degrees through or converts them. Either way both sides get the same treatment, so the comparison still holds. Points far outside a system's area, such as Beijing on the British grid, may give large numbers. They should still be deterministic, so two equal projections agree to the tolerance. If Forward turns out to return NaN or HUGE_VAL for some of them, EXPECT_NEAR would fail. I should check that the points stay finite for 27700 and 2154. It's also worth checking that ExportText succeeds for every format on every code, especially ESRI WKT1 for 4490 and 3857.

What the test pins down is this: a paste in any supported format brings back an equal system, except a PROJ string, which brings back an equivalent projection. Each accepted paste shows no messages, and the two refusals still give exactly one message starting with the expected text. SCOPED_TRACE on the clipboard text keeps a failure traceable to its format and code. No other code in this file has to change.